The interface constructor and the two state LEDs assume the host always hands out a config with product information and a device state controller. When either is missing they dereference null. Instead, a missing product lookup should make construction report failure (ok = 0) without touching supplies or registers. LED calls should quietly do nothing when no state controller exists.

Today the constructor reads K5Device->config()->productInfo()->fpgaBaseMappingAddr() straight through, after the FPGA and pin-driver checks. A null config or productInfo crashes it. LedBusyOn and LedReadyOn chain deviceCtrl()->stateCtrl() the same way. Without the product mapping no wait can be timed, so I treat a null config or productInfo like a failed control lookup. I set ok to 0 and return before PSCtrl->init() and the enable write, so mEnabled stays false and the destructor leaves the hardware alone. For the LEDs, failing loudly gains nothing. A small helper can check deviceCtrl and stateCtrl for null and skip the call. Both LEDs then share it.

The header comments should say this: ok also drops when product information is missing, and the LEDs do nothing without a state controller. Tests should inject null at "config" and at "productInfo" and expect ok 0, mFPGAMapping untouched, and no MCU or supply writes. A third test should null deviceCtrl, then stateCtrl, and see an empty state history. A LED call once the controller is back should record the state.